The set of signature algorithms an EET answer may use is written down twice. One copy is the loops that tell xmlsec which canonicalisation, signature, reference-transform and digest algorithms to accept. The other is the table of elements with their Czech descriptions, which is used to name the algorithm that caused a refusal. These two lists can drift apart, and then xmlsec would accept or reject something the error message describes differently. I want a single definition of the allowed algorithms per signature element that both the enabling and the refusal message use. Behaviour should stay as it is today.

Right now AllowOnlyAnswerAlgorithms enables transforms on the xmlSecDSigCtx with two hard-coded loops. The first enables exclusive C14N and RSA-SHA256 as signature transforms. The second enables exclusive C14N, enveloped and SHA-256 as reference transforms, and any nonzero return means failure. Separately, RefusedAlgorithm keeps a local array of places, each with an element name, a Czech "where" string and an allowed list of transform ids. It walks the Signature node and reports the first algorithm that falls outside those. The two describe the same policy with no link between them. If someone adds an algorithm to one and forgets the other, the checker and the diagnostic disagree.

I'll lift the table into a shared struct, TAnswerAlgorithms, returned by a function AnswerAlgorithms. The one thing RefusedAlgorithm doesn't need but the enabler does is which xmlsec list each entry belongs to. So I add a boolean, ofReference: false for CanonicalizationMethod and SignatureMethod, true for Transform and DigestMethod. AllowOnlyAnswerAlgorithms then iterates the places and calls xmlSecDSigCtxEnableReferenceTransform or xmlSecDSigCtxEnableSignatureTransform based on that flag. RefusedAlgorithm just takes the same vector instead of building its own array. I considered deriving the flag from the element name, but an explicit field is clearer and sits next to the data it describes.

The resulting calls must be exactly today's. Signature transforms stay exclusive C14N and RSA-SHA256. Reference transforms become exclusive C14N, enveloped and SHA-256, the last coming from the DigestMethod entry. The order of enabling stays the same: the reference C14N and enveloped entries still come before the digest. Order wouldn't matter anyway, since enabling only adds to an allowed list. Duplicate ids never land in the same list, because exclusive C14N appears once as a signature transform and once as a reference transform. I use a function returning a fresh vector rather than a static global. The xs:: Get*Klass calls presumably resolve through a dynamically loaded library, so they shouldn't run at static-init time. Calling the function twice per verification is cheap.

The comment above the old loops mixed the policy description with the statement that xmlsec refuses other algorithms on reading. I'll split it: the policy sentence goes above the struct, and the refusal note stays with AllowOnlyAnswerAlgorithms. The comment on RefusedAlgorithm still fits as it is. The rest of RefusedAlgorithm's visit logic only reads element, where and allowed, so the extra field doesn't affect it. Whatever it does with places should work the same on a vector as on an array, but I'll check its iteration compiles unchanged.

Tests should pin that a real EET answer signed with exclusive C14N, RSA-SHA256, enveloped plus exclusive C14N transforms, and SHA-256 still verifies. They should also check that answers using, say, an XSLT or XPath transform, or an RSA-SHA1 SignatureMethod, or a SHA-1 DigestMethod, are refused. In each refusal case RefusedAlgorithm must report the matching Czech place, such as "transformace odkazu" or "metoda podpisu". Ideally a test also confirms that an algorithm valid only for references, like enveloped used as CanonicalizationMethod, is still rejected. That checks the ofReference split is wired the right way round.